The X11 test helpers (the code that settles the event loop, checks whether a widget is viewable, and fakes key presses and clicks) are laid out by hand. Include order, brace placement on empty loops and the wrapping of long calls all differ from the rest of the project, which is moving to a single automatic formatting style. The file should match that style exactly, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

The helpers work today, but their layout is hand-made. The X11 and GTK includes are in no clear order. The empty body of the drain loop in settle is split across two lines. The return in viewable runs well past the width the rest of the code keeps to. The XTranslateCoordinates call in clickAt aligns its continuation under the opening parenthesis. The other files reformatted in the same pass use a different convention: continuation lines get a fixed extra indent rather than alignment, wrapped lines are filled as far as the limit allows, and case labels go on their own lines. This file needs to match.

So I reformat and change nothing else. Includes are sorted case-sensitively: XKBlib.h before Xlib.h, then XTest and keysym, then gdkx.h and gtk.h last, because uppercase sorts first. The empty for-body collapses to an inline pair of braces. The viewable expression breaks before its final && with a fixed indent. The XTranslateCoordinates arguments are refilled with that same indent. I keep every expression and argument as it is.

The one real risk is the include order. X11 headers define macros such as None and Status, and XKBlib.h probably pulls in Xlib.h itself. gdkx.h now comes after the raw X11 headers rather than before them. That is probably harmless, since gdkx.h includes X11 headers too, but it needs a clean build to confirm. No new test is needed. The existing tests that drive settle, viewable, sendKey and clickAt should build and pass unchanged, and running the formatter again over the file should change nothing.